Previewing a rename or copy does not warn when a new name is longer than the target file system accepts. The job only fails later. Preview should count and mark such names and list that count in the conflict report, so the user can fix them first.

Today ConflictReport builds a fixed array of eight label/count pairs. It takes four of them from the rename state (the impossible Insert, Replace and Remove counts and one more after them) and the rest from ActionState, ending with ConflictDestination. It prints only the entries whose value is above zero. Nothing checks name length, so a name that is too long passes preview and fails only when the job runs. I am adding a NameTooLongCount counter to ActionState, with a check during FindConflicts. The check uses NameMax of the work folder and/or the destination folder, depending on the action, and marks the offending rows.

In this file I only need to grow the array to nine entries and append a line for a.NameTooLongCount, phrased like the existing ones. The existing value <= 0 skip hides the new line when there are no long names. The counter also has to be reset with the other counters and exposed in the CLI Counters list. A test should rename to a 262-byte name, then check that preview leaves JobReady false, that the message contains "Number of new name longer than the file system allows is : 1", and that the file keeps its old name.